The lint command's human-readable output is English text built by hand: each finding is printed as severity, location, message and code, and a closing line counts errors and warnings with a local pluralising helper. Other commands are moving their messages to the shared table of the tool's own texts. The lint report should do the same, so it can be worded and translated consistently.

Today `LintCommand::run` streams each finding as `severityName(f.severity)`, then ": ", the location from `store::lintLocation`, then ": ", then `f.text`, then the code in square brackets. After the findings it prints the totals through a file-local `counted` that appends "s" unless the count is 1. That wording lives only here and is English only. The add, delete, passwd, assign, fleet-progress and diff outputs are being switched to `store::say` with `store::OwnText` keys and `store::counted` with a `Noun`, so lint should follow the same pattern.

My plan is to format each finding line with `say(T::LintFindingLine, ...)`. The severity word will come from `T::LintError` or `T::LintWarning` through `say`, instead of from `severityName`. The totals line becomes `T::LintTotals` built from `counted(errors, Noun::Error)` and `counted(warnings, Noun::Warning)`, and the local `counted` is deleted. I will leave `severityName` and `tableName` alone, because the JSON output path still uses the severity code and should keep it. The exit code still depends on `errors > 0`. The shared table needs entries for these four keys and for the Error and Warning nouns, and those still need checking. A test should confirm the English output matches the old lines exactly, including singular and plural forms for counts of 0, 1 and 2.